The GSM settings blocks that the program holds (destinations, GPRS access points and SMS list) are still raw frame byte arrays. Other code and tests therefore have to poke at fixed offsets. They should become typed values that know their own fields, and the late-answer test has to compare them in that form.

In this test, when the timing includes GSM, each held block in SharedData (DestTX_Buffer, GprsTX_Buffer, SmsTX_Buffer) is compared with the simulator's block 2, 3 or 4. The comparison goes through a BlockData conversion of the raw buffer. Those buffers are becoming typed values: DestSettings with a device number and records, GPRS settings with sims, and SmsList with records. Each one can Pack itself into BlockData, so the natural comparison is each value's Pack() against f.Sim().Block(n). The other option, building values from the simulator's bytes with test::ValuesOf and comparing typed values, would also be sound. I keep the byte form here because the point of this test is that a read takes what the device holds, and the bytes make that plain.

An edge case is that Pack must give exactly the block data the device holds, with no frame header. Sim().Block presumably returns block data only, since the old comparison built BlockData from the buffer, but that still needs a look. Nothing else in this test changes. The statuses comparison and the ConfigBuffer payload check stay as they are. The test should still show that, under a late answer, each block lands from its own answer and not from another.